The two-process test program, which runs a receiver and a sender without any main window, fills its logs with errors. Every activity the core records (a message received, a file offered, and so on) is reported as an error because nothing is there to show it. Both processes should quietly accept activities, as the main window does, so that their logs show only real problems.

In the GUI, frmMessageCenter's constructor calls MessageCenterServices::Install with a callback that takes kind, text, item type, item key and owner UID and adds the activity to its lists. It clears the implementation again in its destructor. runReceiver and runSender never create that window. They call modGlobalVariables::InitGlobalVariables, load resources and log in an account, so no implementation is installed. The core then treats each activity it cannot show as an error. That is noise, and it can hide real failures when I read a failing run's output. The fix is a small helper, installActivitySink, that installs an implementation with two empty lambdas: one for activities and a no-argument one whose exact role I should still confirm. Both runners call it right after InitGlobalVariables, before any networking starts. I prefer this to filtering the log, because it copies what the real window does.

I leave the Displays alone on purpose. Without them, ReserveProgressBar reports the bar as held by someone else. Transfers then skip the progress bar, which these processes don't need. A test should check that receiver and sender runs log no activity errors while messages and files still arrive as before.